Today the catalogue only knows the fourteen page calculators. The International Alcoholometric Tables, and the dilution and blending calculations, live outside it. The window, the command-line tool, the batches, the fuzzers and the benchmarks therefore cannot reach them all in one way, and each path would have to learn them separately. I want a single table of everything that calculates: the pages, then the OIML tables in the standard's order, then dilution and blending. Every consumer should iterate it and evaluate through the one input-to-result path. An entry must also be able to honour user choices beyond its coefficient set, such as decimals and glass expansion.

Right now the catalogue is a constexpr array of CalculatorCount entries. Each one is built by Define from a core calculator whose signature fixes the argument and result counts. Evaluate parses the input texts and then calls entry.calculate(set, texts, values), where set is a DensityCoefficients chosen by the caller. Result names are single strings with the unit already baked in, like "density [kg/m3]". The Texts and Values span aliases are private to this file.

That shape works only for the pages. An OIML table value depends on more than a coefficient set: it needs the number of decimals and, for tables VIII to X, an optional glass expansion coefficient, and it needs to know which table it is. Dilution produces four results, which exceeds the old MaxResults of two. So the calculate signature has to widen. It will take the entry itself, the coefficient set and a Settings value. Entries also carry a Family and an optional pointer to an oiml::Table. The table entries cannot be made at compile time because oiml::Tables() is runtime data. So Catalogue() will return a span over a function-local static vector: the page entries first, then one TableEntry per table, then a constexpr MixingEntries pair. PageCalculators() is simply the first PageCalculatorCount entries of it, which keeps the page order the window depends on.

I considered giving each family its own lookup and its own evaluate. The header comment promises a single path, though, and the CLI's FoldedNames, the window's material bindings and the fuzzers all just want to walk one table. So I keep Evaluate singular. It resolves the coefficient set itself through CoefficientsFor, using the user's set if Settings names one and otherwise the family default. It no longer takes a set from the caller. Page calculators ignore the extra parameters, and Call simply drops them.

Splitting result names into a name and a unit matches the arguments, from which the CLI prints argument synopses ("mass-fraction[%]"), and ResultTitle rebuilds "name [unit]" only when the unit is non-empty. That case matters: Fb and Fa are dimensionless, and the titles must come out without a stray " []". The pycnometer and measure coefficient arguments gain material lists in the catalogue itself. The window can then derive its combo-box bindings from there instead of keeping a hand-written table. A table entry's typical value is the rounded middle of its default grid, on the assumption that every table has a value there. I should check that for the tables with narrow ranges. FindEntry matches name or page alias within a family, ignoring ASCII case, and skips empty aliases. Without that skip, every table and mixing entry would match an empty word. AppendFailureMessage centralises the float-error and rejection texts so the tool and the window say the same thing.

Other files have to follow. The header needs the new types and MaxResults raised to four. The CLI has to drop its Command list and its own Lower in favour of entries and AsciiLower, and give tables the "oiml" prefix. The window needs to rebuild its material bindings from the catalogue. Fuzzers and benchmarks will probably need their Evaluate calls changed from a coefficient set to Settings. TableValue passes values.first(argumentCount) so that an OIML lookup never sees padding zeros.

Tests should pin down several things. Catalogue() keeps the page entries first and in tab order. PageCalculators() has exactly that count. Every OIML table appears once, with argument counts matching the table. Dilute and blend produce four and three texts. ResultTitle leaves the unit off dimensionless results. FindEntry is case-insensitive and finds "1A-1" and "density" alike. A table's typical arguments evaluate to Outcome::ok. Settings.decimals changes the number of decimals in a table's text. And Evaluate with no coefficients uses the legacy set for pages and the official set for everything else.